While a network switch started from the Bitcoin screen is running, Escape must not close the sheet until the new network is published or the switch ends. Today any network-changed notification ends that wait, even one that leaves the chain on the network the switch started from. Escape should close only once the network has actually moved or the switch has finished.

Right now `switchPending_` is a plain bool. `switchNetworkAsync` sets it on press and clears it when the switch coroutine returns. `connectState` also clears it on every `ChainState::networkChanged`. That signal only says something about the network may have changed. If it fires while the chain is still on the starting network, probably during the wallet rebuild, `escapeCloses` turns true too early and the sheet can be closed with no outcome shown.

Instead of a bool, I'll remember the network the switch started from (`switchFrom_`). I'll derive `switchPending()` as "a switch is recorded and `network()` still equals it". The `networkChanged` connection then only needs to emit `escapeClosesChanged`, so QML re-reads the derived value. The coroutine still sets the start network on press and resets it to nullopt when it returns.

This covers both endings. On failure the network never moves, so the reset on return reopens Escape. On success, Escape frees as soon as the target is published, without waiting for the first sync. The `escapeCloses` override just calls the new accessor.

A test should check three things:
- `escapeCloses` stays false across a `networkChanged` that leaves the network unchanged.
- It becomes true once the network differs.
- It becomes true after a failed switch.